Converting the legacy masters file reads every amount field, and the file is now read once per selected record type, so number reading is a hot path. The checks that number reading makes, for stray signs, for which decimal point the text uses, and for whether a leading number has any digit, cost more than such short fields need. I want them cheaper, with exactly the same result for every input.

Today `QuitaSigno` strips a leading sign or a trailing "-" and then rejects the text if any '+' or '-' is left, using `find_first_of("+-")`. `LeeValorNumerico` chooses '.' as the decimal point when the text contains one and ',' otherwise, using `find('.')`. `ValorInicial` returns 0 when the number it cut out has no digit, using `find_first_of("0123456789")`. The set searches in particular probably go through the character-traits machinery, checking each text byte against the whole set. For fields this short, that overhead likely outweighs the work itself. I'll write each check as a plain `std::none_of` or `std::find` over the bytes, with the sign and digit tests as simple inline comparisons, and add `<algorithm>`. A hand-made lookup table would also work, but it is more code for three small checks. The tests are one or two comparisons or a character range.

Each rewrite has to mean exactly what it replaces. "No match found" becomes "none of the bytes match", and "`find` is not npos" becomes "`find` does not reach end". Empty input behaves the same: `none_of` is true and `find` reaches end. In `ValorInicial` the `i == digitos` check is kept, and it is still evaluated first. Tests should pin down that "12-3" and "+-5" still read as non-numeric, while "-12", "12-" and "+12" read as signed values. "1.5" and "1,5" should both read with the right decimal point. A blank field should still read as blank. `ValorInicial` should still return 0 for text with a sign but no digits.